Every data-driven test declares its table with a run of separate QTest::addColumn calls, one line per column. This is noisy, and it looks different from the compact addRow helper that fills the rows. The column types and names of a table should be declarable in one short, ordered statement, so that each _data function opens with a single readable line.

In this file, vendorOfPlatformAndProcessor_data declares three columns (platform, cpu, differs) and scoreAndStars_data declares five (majors, minors, upgrades, score, starText). Each column is its own QTest::addColumn<T>("name") call. The rows under vendorOfPlatformAndProcessor_data are already compact through addRow, which folds its arguments into QTest::newRow. I want a matching variadic helper that sits beside addRow. It takes an explicit list of types as template arguments and the names as deduced arguments, then folds with the comma operator, so the columns are still added left to right. A macro or an initializer list could not carry a different type for each column. Since the file already uses addRow, the shared header is probably already included here. Other test files that never included it need the include added. The order and types must match the old columns exactly, or the existing QFETCH calls and newRow streams will fail. The rows themselves stay as they are. A mismatch between the number of types and names should fail to compile, and the current tests passing unchanged is the check I rely on.